When a cell viewer sheet opens on a relation that can't be edited (a view, a foreign table, a sequence, or a table with no usable key), the Null toggle and Save button simply disappear with no explanation. Users are left wondering whether editing is broken. The sheet should say plainly that the data is read-only and why, the same way the rest of the data browser does.

Right now `CellViewerSheet::refresh` takes `m_context.model->isEditable()` and uses it only to hide `m_null` and `m_save` and to set whether `m_save` is the default button. So a read-only cell looks like an editor missing its controls, and nothing says why. The model now has `readOnlyNote()`, which puts "Read-only — " in front of a reason. The reason depends on the relation kind, inheritance children, or the lack of a stable key. It can also be empty, for example before the row identity is read. The browse view already uses this note for its disabled-button tooltips, and the sheet should use the same wording.

I'll add a caption-sized secondary label to the bottom bar, next to the Null toggle and before the stretch. It shows the note only when there is a model, the relation isn't editable, and the note isn't empty. When the note is empty the label stays hidden, so it takes no space. The reason can arrive after the sheet is open, so I'll also connect `readOnlyReasonChanged` to `refresh`, alongside the existing `isEditableChanged` connection. A test should check that the label, found by its object name, appears with the model's note for a view and for a keyless table, and stays hidden for an editable table.